The DVR's balloon text in the device tree never says whether the DVR is NTSC or PAL. System Information does show the video standard from the DVR's status record. The balloon should show the same standard as its fifth line, so the two views agree.

Today the DVR balloon lines are the name, the "DVR  x.y.z" version line, the IP address, and the MAC address. The information record holds the video standard in its byte after reserved280. That byte is the field named cameraChecksumLow: non-zero on an NTSC DVR, 0 on PAL. Nothing turns that byte into text yet. I'll have the balloon add a fifth line after the MAC, "NTSC" or "PAL", and keep the existing field name rather than add a second one at the same offset, since the byte also seeds the camera checksum. The check should be non-zero versus zero, not equal to 1, because a DVR can report other values. The simulator's config therefore names the byte videoStandard, defaulting to 1. One road test sets it to 0x37 and must still read as NTSC.

The tree pane test should pin dvrLines[4] to "NTSC" for the default simulator. The System Information test should pin control 4021 to "NTSC" as well, so the two views are shown to agree. A PAL case, with the byte at 0, would be worth adding too.